When a server closes a connection, the client writes the server's close reason straight into its output: the end-of-connection record, the close report and the failure report. That reason is whatever text the peer sent, so a newline or other control character in it breaks the line apart, and the rest looks like separate output lines that the client never wrote. The websocket library's access and error logs, on both client and server, have the same problem with quoted payloads. The output should show each peer-supplied text inside its own line, with control characters made visible.

Today `recordEnd`, `on_close` and `on_fail` each stream `con->get_remote_close_reason()` into a `std::stringstream` as raw text, next to the close codes and the error code. The remote reason is the one field in those messages that the peer picks, and websocketpp hands it over unchanged. A carriage return, a line feed or a terminal escape in it ends up in the output. Separately, the client's `accessLogBuf` and `errorLogBuf` and each server shard's `errorLogBuf` are `LineLockedStreamBuf`s. They pass an entry through exactly as the library's loggers formatted it, and those entries can quote payloads or reasons too.

I see two routes, and I need both. The first is to escape the reason field where I print it. `on_close` and `on_fail` build messages that span several lines on purpose, with `\n` between fields, so escaping the whole message would flatten them. I add a small `quoted` helper in the anonymous namespace. It runs `norv::appendEscaped` from base/EscapeControls.h on a copy of the text, and I apply it only to the remote reason at those three places. The local reason is this side's own text, so I leave it as it is.

The second route is the library loggers. There the unit is an entry, meaning what comes before a flush, and websocketpp writes one entry per message, so escaping fits at the buffer level. I give `LineLockedStreamBuf` a `oneLinePerEntry` flag. It defaults to false, so other users keep their behaviour. When it is set, `emit` escapes every control character except a single trailing `\n`, and writes the result through a reusable `escaped` string. The client's two buffers and the server shard's buffer pass `true`.

That flag has consequences for the eager paths. Right now `overflow` and `xsputn` emit early once `pending` reaches `kEagerSize` and ends in a line end, and `xsputn` writes a large piece straight out up to its last `\n`. That splits an entry at internal newlines, which one-line mode must not do. So each of those eager branches also requires `!oneLinePerEntry`, and the entry goes out whole at its flush. The cost is that a very large entry is held in memory until then. To keep that memory from staying around, the shrink-or-clear step in `emit` now covers `escaped` as well as `pending`. An entry with no trailing line end stays unterminated, and only an entry that ends in one keeps it. The trivial `setDebugFunction` and `Trace` bodies get collapsed to one line along the way, on both sides.

Tests should check the following. A close reason containing `\n`, `\r` and an escape byte shows up escaped inside the single "Close code" line and the "remoteclose:" line. A logger entry with an embedded newline comes out as one line that keeps its final newline. An entry larger than the eager threshold is not split when the flag is on, and is still streamed early when it is off. After a large entry, both buffers give back their capacity.